On the check-state screen, the button's sprite does not line up with its clickable area. It appears shifted up and to the left by half its size. The visible button image should sit exactly over the region that responds to clicks, so players see and click the same place.

In MakeButton, the button sprite is created through CreateSpriteWithLogicName using kKivCheckButtonLeft and kKivCheckButtonTop as its position. The CKivGuiButtonCtrl created right after probably takes a rectangle anchored at that same top-left corner. The two use different anchors: a sprite is placed by the centre of its image, while the control is placed by its rectangle's corner. So today the image is centred on the control's top-left point instead of covering the control.

I'll keep the constants as the control's rectangle origin, since the control is the source of truth for hit-testing. For the sprite only, I'll add half of kivcontent::kButtonWidth and half of kivcontent::kButtonHeight, and I'll add a short comment explaining the offset. The other fix would be to redefine the left/top constants as a centre, but that would break the control's rectangle. With integer division, an odd width or height leaves the sprite off by half a pixel, which is acceptable. I should check that the images in kButtonSet actually match kButtonWidth and kButtonHeight. A test should confirm that the sprite's position equals the control rectangle's centre.